ClearProgress on the control face wipes every progress text, including ones drawn outside the progress strip. It should empty only the progress strip, the band starting at the progress line's y, so that texts placed elsewhere on the face survive a clear.

Today ClearProgress runs a Change that calls s_->progress.clear(), so every ProgressText is dropped no matter where it was drawn. DrawProgress takes any x and y, though, and a caller can put text outside the strip that starts at kProgressY (31). After a clear, that text vanishes along with the progress line. I want the strip's lower bound as a named constant next to kProgressY in the header. I'll add kProgressStripBottom at 47 and note in the ClearProgress comment that it empties y 31 to 47.

The implementation becomes an erase/remove_if over the progress items. It keeps the Change wrapper so the mutex and onChange behave as before. The condition is p.y >= kProgressY && p.y < kProgressStripBottom, so the top is inclusive and the bottom exclusive; a text at exactly y 47 stays. The existing test that draws an "elsewhere" text should now expect one surviving item with that text, while ProgressLine() still reads empty.